The checksum verifier refuses an entry that names another computer or a device only when the entry's text says so plainly. Other spellings get through: "COM1:", a drive's device form that climbs out to UNC or a pipe ("\\.\C:\..\UNC\host\share\f"), GLOBAL or GLOBALROOT forms, or a link inside the tree that leads to a share or a device. These entries get opened, which connects to that computer with the user's credentials or waits on a device. Every such entry should get its "Not checked" line and nothing should be read. Files on the checksum file's own share must still be checked.

Right now CheckEntry does one thing before it opens an entry: it passes line.name to ClassifyEntryName. It refuses OtherComputer and Device and lets everything else through. Only after that does it build the full path with EntryPath, which runs FullPathName, and then it opens that path for hashing. The check looks at the text the user wrote, but the open uses the normalized path, and the two can name different targets. "\\.\C:\..\UNC\h\s\f" looks like a drive's device form, so the classifier calls it a local file, yet the full path is \\.\UNC\h\s\f. The same gap lets through "COM1:" and a drive form that climbs up to pipe. None of these are caught, even once the file is open.

My first step is to classify both forms. The text is classified first. If the text says local file, the full path gets classified as well, and that result decides. This needs one exception. When the checksum file itself sits on a share, every relative entry resolves to \\host\share\..., and refusing all of those would break a verify the user asked for. So a full path that lands on the checksum file's own share counts as local. Comparing shares requires a way to pull out the share part of a name, ShareOfEntryName. I'm moving the classifier and that helper into a header of their own, checksums/EntryTarget.h, so they no longer live in ChecksumFileText.h. Their unit tests move along with them.

Names alone can't catch links. A junction or symlink inside the tree can send an innocent-looking path to a share or a device. So after OpenForHashing succeeds and before anything is read, I ask the handle where it really points. If GetFileType is not disk, it is a device. GetFinalPathNameByHandleW with VOLUME_NAME_DOS names a network file as \\?\UNC\host\share. When the final path is only a drive letter, GetDriveTypeW tells me whether that drive is remote, and I use the lowered "z:" as its share. If that call reports a length at or past the buffer, that length is the size it needs including the terminator, so I resize and call again. If the system gives no name at all, I treat the file as local. That is a guess that network redirectors always name their files, and I'd rather say so in a comment than hide it.

The home share has to be worked out the same way. The folder's own text might be a mapped drive or might pass through a link, so HomeShareOf opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS inside a stop-request ReadScope, because that open can block on the network. When it lies on another computer, its opened place replaces the share taken from the text. Every entry in one checksum file shares a folder, so I cache the result on the folder in m_homeFolder, m_homeShare and m_homeKnown.

Both refusal points need the same report, so the switch moves into RefusedAs. The messages stay as they are: "Not checked (names another computer) - " and "(names a device) - ", each followed by the entry's own text. The header comment on the engine should also state the new rule.

For the test I want Wine to serve a real share by linking a folder into dosdevices/unc under a host name unique to the process. The share holds the file with the right digest, so any entry that reached it would report OK. A pipe records whether it was opened, and NUL would hash to the empty digest its entries give. The test feeds every spelling: device forms with "..", GLOBAL, GLOBALROOT, "\??\", mixed case and trailing blanks. Each one must produce its "Not checked" line and open nothing. The test should also confirm that a drive's plain device form is still checked as a local file.